The meter tool's --help output has grown hard to read. Long option descriptions run on as single lines far past the usual terminal width. The text never says what reference levels each meter starts with on a first run, and the intro is vague about which needle is reported for the RMS meter. Also, "-o -" should mean standard output, as in most tools, and the help should say so. Finally, --output and --plot should be refused when they name the same new file written two ways, such as "dir/same.out" and "dir/./same.out".

Right now helpText pads the "  --name ARG" column to 30 characters and appends each kOptions description in one piece. If the name and argument already reach 30 characters, it starts a new line and indents the description by 30 spaces. The description itself is never broken, so an entry like --reference, whose text I am making longer with the first-run defaults (VU -18, PPM -12, RMS 0), spills over one long line. The intro paragraph is hand-wrapped, but it reads as if the RMS meter has a single needle plus an RMS needle without saying which one "the needle" is.

For the descriptions I plan a small word-wrap inside the loop rather than hand-inserting newlines into the kOptions strings. Hand-wrapping would tie each string to the 30-column indent and break again whenever that changes. I append one space to the help text so the final word is flushed by the same code path. I then collect characters into a word, and at each space I start a new continuation line if the current line is non-empty and adding the space and word would pass 70 characters. With the 30-column indent, that keeps lines within 100 columns. Continuation lines get the same 30-space indent, so long names that already forced a line break still line up. Two edge cases matter. A single word longer than 70 characters still lands on its own line, because the break only happens when the line is non-empty. Doubled spaces in a description would add a stray space, so the strings should keep single spaces.

The --output description gains "(- is standard output)". That has to match behaviour in runMeterTool. I will clear o.output when it equals "-" before the same-file checks, so "-" is neither taken for a file called "-" nor compared against the input.

The same-file checks currently combine a string equality test with sameFile, which only works when stat succeeds on both names. Two spellings of a file that does not exist yet, such as "dir/same.out" and "dir/./same.out", slip through. Probably the cleanest fix is for sameFile to do all three checks itself. It should return true on identical strings, compare device and inode when both files exist, and otherwise compare the names with their folders resolved by realpath. The callers then just call sameFile, and its header comment must be updated to describe the broader meaning.

Tests should pin down several things. "-o -" with --format json must write JSON to standard output and leave no file named "-" in the folder. The --plot and --output conflict must be caught for "dir/same.out" against "dir/./same.out" before either exists. A help-text check that no line passes 100 columns would also be worth adding, so future descriptions cannot creep back over the width.